Two read-log tests cover much the same ground. LoadingToleratesOddFiles loads an odd file and checks the recovered scripts, the number of complaints and the damaged flag. A separate test corrupts one byte of a clean log and checks the complaint's line number, that saving keeps the damaged original beside the new log, and that a log read completely is replaced without a copy. I want them merged into the odd-files test, so the suite has one fixture for damaged input. The merged test must also check which line the last complaint names and what a save does with that odd file.

Today LoadingToleratesOddFiles writes a file full of oddities, with stray line feeds, a NUL byte and junk lines. It loads the file and checks that alpha and gamma come back with their ranges, that six messages are emitted and that damaged() is set. The second test builds a clean three-script log and turns the backslash of beta's range line into a NUL. It then expects one message containing ":3）", saves, checks that kDamagedReadLogFileName holds exactly the corrupted bytes and that the rewritten log still has beta's other range. It finishes by removing the copy and reloading, to show that a log read completely is replaced without a copy. That save-and-reload path and the complaint's line number are the only things the second test adds beyond what the odd file already exercises, so I fold them into the first test and delete the second.

In the merged test I turn the count check into ASSERT_EQ, because I then read messages.back(). An EXPECT would let an empty vector reach back() and fail badly instead of cleanly. I check that the last message names line 16. I have to count the lines of the odd fixture, all of it, to be sure 16 is where the final junk line is reported, including the fullwidth closing parenthesis the messages use. The fixture is written inline, so I read its bytes back with ReadAll before saving instead of repeating the literal. That way the damaged-copy comparison matches whatever was written, including the trailing NUL handling.

For the rewrite I look for gamma's "\\7 8\rgamma\r" block. Gamma is the script whose history survives the NUL, so finding it shows the recovered data reaches the new file. The trailing reload, showing that a clean log is replaced without a copy, stays as it is and now follows the odd-file save. I should make sure it still holds after this save.